The TPersonnage constructors name their flag parameters IsBuildIn and HasAMask, while the Create overloads they call already use isBuildIn and hasAMask. This mismatch produces style or analyzer warnings. Parameter names should be consistent lower camel case in the declarations and definitions, with no change in behaviour.

The two TPersonnage constructors take IsBuildIn and HasAMask and pass them straight to the matching Create overload. Both Create definitions already spell these parameters isBuildIn and hasAMask, and the header declarations of Create still use the capitalised forms. The names disagree between declaration, definition and callee. A naming or consistency check is probably flagging this, and the same cleanup is fixing implicit numeric conversions elsewhere, such as qint64 to double in the benchmark and a sized count passed to QColor in a test.

I rename the parameters to lower camel case in both constructor definitions and in all four header declarations, the two constructors and the two Create overloads. That way every declaration matches its definition. I do not touch the public fields like Xmin or Drawed, because renaming those would ripple into callers. This is only a rename of parameters, so there is no behaviour to test. A clean build with the warnings enabled is enough to confirm it.